The file-format plugins get their I/O from a global through GetCurrentIO inside virtual hooks that take no context and that mutate the format object. I want format reads and writes to run through an explicit per-call context, with const hooks and 64-bit byte counts. Then concurrent loads and saves don't share hidden state, and large sizes aren't cut down to 32 bits. The test doubles have to follow the new hook shapes.

Right now this test's TFailingFormat overrides WriteImages(Handle, Images, Index). It calls GetCurrentIO to fill a local TIOFunctions, writes 100 bytes of 'a'+Index, and throws when Index equals FailAt. The base hooks are changing. WriteImages now receives a TImagingContext&, the handle, the image array, and a first/last index pair. It is const, and IO is reached through Context.IO, which takes an int64_t count. The old override no longer matches, so it would fail to compile as an override.

I'll keep the behaviour the same. Index becomes the first-index parameter, and I leave the last index unnamed because this format writes one chunk per call. I write through Context.IO and cast the size to int64_t. The override must be const, and that works because it reads only FailAt. A test should still show that output written before the throw, plus the propagated "writer failed" error, behave as they did before.